The HID manager behaves badly when the process runs short of file descriptors or memory. IOHIDManagerCreate hands back a manager that silently never hears of arrivals or removals. A failed device listing is read as "no devices", so every known device is taken for gone. IOHIDManagerOpen reports success even when matched devices could not be opened for lack of resources. Separately, a device plugged in again at the same place after udev reported its removal comes back as the dead one. A shortage should surface as a failure the caller can retry, never as devices vanishing, and re-plugged devices should work.

Today the Manager constructor makes the udev monitor and, if that fails for any reason, carries on with a -1 descriptor. That fallback suits a system without netlink, where listing the present devices is still useful. It is wrong when the failure is EMFILE or ENOMEM, because the caller gets a manager that looks healthy and never learns of hot-plug events. I want a static create() that builds the monitor first. It returns null when errno says resources are short (the new isShortOfResources helper) and otherwise constructs the manager with whatever monitor it got. IOHIDManagerCreate then returns NULL in the shortage case, which is what a caller expects from a Create that fails. The constructor becomes private and takes the monitor.

watch() sets watching before it lists, and it passes whatever enumerateNodes returns to markAbsentRemoved. If the listing could not be read, every device the directory knows of is marked removed, which is the worst possible reading of a transient failure. So enumerateNodes should yield an optional, and watch() should return false without touching anything when the listing is missing. watching is set only after a successful list, so the next open tries again. open() maps that failure to kIOReturnNoResources.

open() also discards each device's open result. The node side now returns kIOReturnNoResources both for a shortage errno and for a reader that cannot be started, and it does not record a shortage as the node's own open failure. I move the per-device loop into openMatched(). On kIOReturnNoResources it closes what this call opened and fails the whole open, leaving opened false. Any other error stays the device's own business, and udev's next announcement retries it as before. The close-if-opened logic appears in updateMatch and close(), and now in the rollback too, so it becomes closeEntry().

The re-plug problem lies in DeviceDirectory::acquire. It hands back a removed node at the same syspath so that stale announcements do not resurrect a device. After udev has actually said "remove", though, an "add" there is a fresh device. That requires two things: acquire has to know the udev action, and nodes have to distinguish "udev said it is gone" (retired) from "the reader saw it go". The event type therefore changes from a bool to a UdevAction. removeNode and the absence sweep call markRetired. add() passes the action through, and the initial listing counts as an add. A "change" for a node that has gone still yields the dead node.

I am not changing one subtlety. removeNode retires only the device this manager's entry holds, because another manager may already have acquired a new node at that place. The entry-level lookup by syspath keeps that right.

Tests should cover the following. Create returns null when the monitor fails with EMFILE but not with other errors. A failed listing neither marks devices removed nor sets watching, and a later open succeeds. A shortage on the second of two matched devices closes the first and returns kIOReturnNoResources. An add after a udev remove at the same syspath yields a live device, while a change does not. A node whose open hits a shortage is not reported as unopenable.